Two of the board-monitor tests repeat the same setup word for word: they start a scan, wait up to ten seconds for the tray, shorten the rescan interval to 100 ms, and then wait until the board has been opened at least three more times. The copies already carry different comments for the same steps. The setup should live in one place with one description, so that changing the retry scenario means editing it once and the tests can never drift apart.

Both tests build a Varnak window, take its BoardMonitor and a BalloonRecorder, and then run an identical sequence. They verify MonitorFixture::scan(w), wait with QTRY_VERIFY_WITH_TIMEOUT for trayWidget(), call setRescanInterval(100), record fx.count("open"), and wait until that count has grown by at least three. Only the trailing comments differ, "tried again and again" in one test and "identified again and again" in the other, which describe the same thing. After that the two tests check different outcomes, so only this prefix is shared.

I'll move the sequence into a private member of the test class that takes the Varnak by reference and reaches the monitor through w.monitor(), since the local m belongs to each test. It can read fx directly because fx is a member of the test class. One comment above the helper replaces the two inline ones: it starts the window with its tray and lets the search retry the board every 100 ms while nothing has been pinged. The helper doesn't need to create the window or the recorder, because those have to stay alive in the test's own scope.

The catch is that QVERIFY and QTRY_VERIFY inside a void helper return only from the helper, not from the test. If the setup fails, the failure is still recorded, but the test goes on to its QCOMPAREs. Those later checks will probably fail as well or show confusing output. I accept that, because the first failure is the one that gets reported. What the tests check doesn't change: the board list and the status text in the first test, and no "01 01" ping plus the label in the second.